Remote announcements misbehave in two ways. A free-text announcement whose text contains an escaped quote gets cut short, and escapes such as \u00f1 reach the synthesizer undecoded. Every remote announcement, quick announcement and hi-fi chime is also built for 44,100 Hz, whatever rate the output is actually running at. Text should arrive intact and decoded, and all program-made sound should match the output's current rate.

Right now the remote handlers pull values with leer_texto, searching the raw body for patterns like "texto":" and reading from there. An escaped quote ends the text early, and JSON escapes pass through as-is. The handlers also hardcode 44100 in PeticionLocucion and in generar_chime. The IPC path uses frecuencia_dispositivo_hz instead, but that is the device rate at startup, which goes stale once the output clock changes. My plan is to parse the body with cuerpo_json. If it is an object, I take string values from it. Otherwise I fall back to the old raw read, so bodies that aren't JSON still work. When the parsed object lacks the key, the result is nullopt, so the defaults (aviso_cocina, VOZ_ANUNCIOS, chime_tubular or ninguno) still apply.

For the rate, ServiciosIpc gets a frecuencia_salida callback. A missing callback or a zero result falls back to 44100 on the remote side and to the startup rate on the IPC side. EmitirLocucion now carries its sample rate, so the UI loop can linearly resample if the output moved between synthesis and playback. A zero rate or an empty buffer is skipped. sonar_acorde passes its own frequency too. The test should check that escaped quotes and ñ decode correctly, that an explicit "ninguno" alert is respected, that locutions use 96000, and that the chime is 960 samples at 96 kHz.